When the interface language chosen in Settings (or the desktop's) differs from the system locale, ICU-made relative dates, durations, dates and name ordering still follow the locale. The result is mixed languages, for example English-formatted "3 days ago" beside German menus. Text services should follow the interface language so every piece of text on screen speaks one language.

Today IcuTextServices takes uloc_getDefault() as its locale. It maps en_US_POSIX to "en" and opens the relative-date formatter and the rest from that. It knows nothing of the gettext catalogue that the platform now installs from the stored language. So when a user picks "de" on an en_US system, the translated strings and ICU's formatted dates disagree. I'll let the constructor take an optional interface language, defaulting to none, and make it explicit. The platform passes the localizer's language, which means localizer_ has to be built before text_ in the member order, and that needs checking in the header.

I compare only the language part before '_'. If the interface language shares the locale's language ("de" with de_AT), I keep the locale, so regional formats like date order and separators survive. Only a genuinely different language replaces it wholesale, and I accept losing the region in that case. Tests should pin three cases: a different language switches formatting, the same language with a different region keeps the locale, and with no interface language behaviour is unchanged. The POSIX locale must still map to "en".